The call log that the kit keeps of the DxLib functions a game makes is named "recording". The same word already means capturing the input part, for example through kitRecordPaused. Rename the call log so that it reads as a trace and the two can no longer be confused.

The shared header declares kitRecording, kitRecordCall and kitRecordQuote, with a note that they live in CallRecord.cpp, plus a KIT_RECORD macro. The macro calls kitRecordCall only while kitRecording is set. Right above them sits kitRecordPaused, which is about input recording and has nothing to do with the call log. Because both use the "record" name, a reader can easily tie the log to the input capture. I am renaming the call-log names to kitTracing, kitTraceCall, kitTraceQuote and KIT_TRACE, and the file note to CallTrace.cpp. I am leaving kitRecordPaused alone because it really is about recording.

This is a pure rename. The macro keeps its do/while guard, and the printf format attribute stays, so the format checks still apply. Every call site has to move in the same change: the font, window, graphics and sound functions. The definitions file also needs renaming, along with the switch that turns the log on. Users may refer to kitRecordCalls, so I still need to check how that is exposed. A test should confirm that the traced output is byte-identical to before, including the quoting of line ends as \n.